Several record types repeat the same three steps to sync a vector's length: copy its size into an int32, validate it with the bounded count, then resize on a successful read. This boilerplate is easy to get subtly wrong. Callers should be able to sync a vector's count in one call, with the saved bytes unchanged.

Today Serializer::Count only takes an int32_t reference plus minimumItemBytes. It fails a read on a negative count or on one the rest of the stream cannot hold. KeyTableRecord, ReaderRecord and TNaxStringList::Sync each wrap it by hand: they set the int from the vector's size, call Count, then resize if the serializer is reading and still ok. I'll add a template Count overload that takes a std::vector<Item>& and does exactly that sequence. Inside the class it can check reading_ and failed_ directly. Putting it on the serializer, not in a free helper, keeps the check-then-resize rule in one place next to the bound it relies on.

A resize happens only on a successful read. After a failed read the vector keeps whatever it held before. On write the vector is untouched. Either way the bytes match the old hand-written path. Callers switch to the new form, and I need <vector> in the header. The system-key test should pin the saved digest "48:a8ad5549045db283" inside the round-trip test so that format stability is checked where the table is saved. That makes the separate SavedTableKeepsItsBytes test redundant.